The script runner lacks two things. Every mesh draws in the same grey. Every view also clears its render target, so whatever stage A draws is wiped before the meshes appear. Scripts need a way to give a named mesh its own colour and a way to stop clearing the target, as an engine with a sky does. The parser test should then cover both new commands, `colour` and `noclear`.

The syntax test feeds one script that holds every command and checks that ParseScript returns each command's text in order. Once the runner accepts `colour <mesh> r g b` and `noclear`, the test should also show that the parser reads them. I add `colour ground 255 128 0` and `noclear` to the end of the script text and add "colour" and "noclear" to the end of the expected command list. The earlier script lines keep their places, so the existing checks on script[0]'s arguments and line number stay valid. The expected vector grows too long to read on a few wrapped lines, so I write one entry per line. That also keeps later additions easy to compare.

The parser itself probably needs no change, because it treats commands generically. This test should catch it if it doesn't. The behaviour belongs in the run tests. Colouring a name that is not a mesh, such as "camera", should fail with an "unknown mesh" error. Clear should still validate each channel from 0 to 255. After noclear, stage A's green corner should survive and the box should come out lit red. Here I only pin down that both statements parse as commands.